When a profile still has an old-style rules file next to it, the rules are migrated into the new storage before each rule edit. If that old file can be read but not deleted (it is read-only, or another program holds it open), the migration runs again before every later edit and silently undoes the edit made just before. A migration that fails partway also leaves things half-moved while the edit goes ahead. Each old rules file should be applied at most once. An edit should not go ahead while the migration is unfinished, so user changes are never lost.

Today EnsureRuleStorageMigratedLocked reads the legacy rules list and hands it to migrateLocal or migrateSubscription. migrateLocal writes the rules into the working copy and makes sure an origin copy exists. migrateSubscription makes sure the origin exists and saves an overlay built from the difference between the legacy list and the subscription's rules. Only at the very end do both call removeLegacy. That returns an error when fs::remove fails for any reason other than the file being missing. So the whole success of the migration depends on deleting the legacy file, and the delete comes last.

That ordering causes the bug. When the file reads fine but won't go away, the new storage is fully written, yet the legacy file is still there. The next edit finds it, migrates again, and writes the old rule list back over whatever the user changed in between. Every edit is undone by the following one. Retrying the removal wouldn't help, because the file can stay undeletable for good.

I want the legacy file to stop counting as pending before anything is written. Renaming it to a marked name, the legacy path with ".migrated" added, through sys::ReplaceFile does that. A marked file is never read again, so if it can't be deleted at the end, that does no harm, and I can ignore the result of the final fs::remove. If even the rename fails, the file stays pending and would undo any edit made in the meantime. So that failure has to stop the edit that triggered the migration. I'll return an error that also matches ErrRuleMigrationUnfinished. The small helper `unfinished` wraps it with Error::Wrapping, keeping the cause's text and chaining both the sentinel and the cause. I still need to check that the callers that perform edits actually refuse to go on when they see that sentinel.

If applying the rules fails after the rename, I rename the marked file back so the next call tries again. That retry is only harmless when nothing of the new storage was written. If the working copy, the origin, or the overlay was already partly written, an edit allowed now would be overwritten by the retry. So I add a `wrote` flag that migrateLocal and ensureOrigin set after each successful WriteFileAtomic. When it is set, the failure is marked unfinished. When nothing was written, the plain error is enough. ensureOrigin sets the flag only when it actually creates the origin, not when one already exists. In the subscription path, an overlay save that fails after the origin was just created therefore counts as unfinished. Renaming back is best effort, and its result is discarded.

Other pieces follow from this. Removing a profile must also delete the "_rules.json.migrated" companion, so companionFiles gains it. The ID is now resolved with ProfileFileID instead of SanitizeFilename, the same as subscriptionFile does, so both derive the same file names. removeLegacy goes away, since nothing needs a hard delete any more.

Tests should cover several cases. A legacy file that is read-only or cannot be removed gets migrated once, and a second edit survives the next call. A legacy file that cannot be renamed gives an error matching ErrRuleMigrationUnfinished, and nothing is written. A failure after a partial write puts the legacy file back and reports unfinished. A failure before any write puts it back with the plain error. A successful run leaves neither the legacy file nor the marked one. Deleting the profile also removes a leftover marked file.